Several source files have drifted from the project's formatting rules. Trailing comments are aligned to inconsistent columns. Some wrapped calls and declarations break at different places than the formatter would choose. Some short statements are split across lines when they would fit on one. The goal is to bring these files back in line with the formatter, so that later diffs contain only real changes.

In this header, the comments on the faacEncConfiguration fields from bitRate down to inputFormat sit one column further right than the formatter would place them. The WriteAdtsHeader declaration also breaks its parameter list after sampleRateIndex, although channels still fits on that line within the limit. The matching definition repeats that break. The other touched files show the same kinds of drift: misaligned trailing comments on the Encoder struct, one-line conditions wrapped early, and LogError continuation lines that are not aligned with the opening parenthesis.

I am only reformatting. I will re-run the formatter rather than edit by hand, so every file follows the same rules, and no tokens, declarations or behaviour change. Because the declaration and definition of WriteAdtsHeader are formatted by the same rule, they will end up matching. A test cannot detect whitespace, so the check is that the project still builds cleanly and the existing encoder tests pass unchanged. Running the formatter a second time should then produce no differences.